When a machine's journal is used for playback, every simulated device on that machine is fed the conversations of all devices recorded in the journal. Two devices can receive identical request bytes and give different answers, so one device may replay another's responses. Each device should play back only the conversations recorded under its own name. A journal that does not name the device, or a device with no name, should keep today's behaviour and replay everything. The playback message should say when a device's share was selected, so the operator can see which part was used.

Today `rejoue` reads the journal given by `parametres.rejeu`, turns the events into a list of `Conversation` with `conversations(...)`, and passes the whole list to `ReponsesEnregistrees`. Nothing filters by device. A `Conversation` already carries an `appareil` field, but the playback path ignores it. Because the recorded answers are probably looked up by the request bytes, the first device to have recorded a given request can supply the answer for a different device that sends the same bytes. That is the symptom described above.

The fix has to happen where the conversations are built, before `ReponsesEnregistrees` sees them. The device's name is not available there, so I am adding a `nomAppareil` parameter to both `appliqueReglagesTrafic` and `rejoue`. `PosteMachine::prepareTrafic` will pass `description.nom`. Every other caller of `appliqueReglagesTrafic` also needs updating, and each one should pass the name it has for the device, or an empty string if it has none. I still need to find those callers, probably a standalone single-device entry point. I considered filtering inside `ReponsesEnregistrees`, but that would add a device concept to a class that only matches requests to answers. A small helper that reduces the list first is easier to reason about.

The fallback rules matter. If `nomAppareil` is empty, the list is returned unchanged. If no conversation in the journal carries this device's name, the list is also returned unchanged. That covers journals recorded by a single device, and older journals where `appareil` is probably empty, so they keep playing back as before. Only when at least one conversation matches do I drop the others with `removeIf`. The consequence is that a named device absent from a journal recorded on another machine still gets the full list. That matches today's behaviour, so nothing that works now stops working.

For the operator, the existing "rejeu de ..." message gains a clause naming the device, but only when the filter actually removed something. I detect that by comparing sizes: equal sizes mean nothing was dropped. The request count in that message comes from `reponses->nombreRequetes()` on the reduced set, so it reflects what this device will actually answer. The warning path and the `rejeuSinon` check are unchanged.

Tests should cover four cases. First, a journal with two devices that answer the same request bytes differently: each device must replay its own answer. Second, a journal whose `appareil` fields match no device: every conversation is kept. Third, an empty device name: every conversation is kept. Fourth, the message text: it mentions the device only when the list was actually reduced, and the request count matches the reduced set.